The two kernel classes, KernelWalker and KernelVerdicts, each repeat the same boilerplate for building their Python type: a static cached class pointer, a `width` getter table, and the object-size and dealloc wiring. That duplication risks the two drifting apart. Both should build their types through one shared path, with unchanged Python-visible behaviour.

Today `walker_class` and `verdicts_class` each keep a function-local static `cls`, each define a `kGetSet` table holding only the read-only `width` getter (`kernel_width<Core>`), and each call `make_class` with `sizeof(KernelObject<Core>)` and `kernel_dealloc<Core>`. Only the names, doc string, `tp_new` and method table differ. I'll move the shared part into a template in the shared header, templated on Core. Its function-local statics are then one per Core type, so each class keeps its own cache and getset table. The retry-after-failure behaviour stays, because `cls` is assigned only when still null.

The per-file `WalkerObject`/`VerdictsObject` aliases and `kGetSet` arrays go away. One caveat: the type keeps pointing at the passed strings, so callers must pass literals. I'll note that in the header. Tests should check that both classes still expose `width`, still have the same `__name__`, and that repeated calls return the same object.